When a port fails to open or its line goes away during a download, the tool reports only a bare status such as "cannot open port", with nothing on why or what to do. Users need concrete advice: which group to join, which program holds the port, that they must log in again. Separately, closing the terminal mid-download currently ends the process, which can leave a device half-flashed. The download should finish first, and the tool should then say that a hang-up arrived.

Today RunDownload runs one attempt per port, each on its own thread when there are several ports. It records a PortOutcome holding the label, whether the attempt was confirmed, and host.LastStatus(). If an open fails, the only output is the unit's status text. The download state now keeps a portFault, filled in when an open fails or the line is lost, so here I only need to read it. When the attempt result is Failed, I ask AdviseOnFault for advice on that fault and port label, and if it returns some, I pass it to reporter->Hint before the outcome. Each reporter implements Hint its own way. A fault left over from an earlier try cannot leak in, because DoDownload and OpenPort clear portFault at the start.

For hang-ups, I put a scoped HangupGuard around both the single-port and the threaded paths. A closed terminal then cannot kill the process from the first byte sent until the last answer. After the threads join, if hangups.Received() is set, I write a Note before the summary. Tests should check that a Failed attempt with an open error gives a hint before its outcome. They should also check that a Cancelled or Confirmed attempt gives none, and that a SIGHUP during the attempts leaves the exit path intact and adds the note.